The simulator host's run loop has grown into one long function. Pacing, the queue of bytes waiting to go out, detection of a reader on a pseudo-terminal, the poll and read, and reporting a lost line all sit together in local variables and a lambda, tangled with the controller locking. That makes the loop hard to read and to reason about, and hard to test. I want the line handling separated from the controller-driving loop, with behaviour unchanged: same pacing, discarding, hang-up handling and failure messages.

Right now SimulatorHost::Run builds a TimeBase and a Pacer as locals and keeps pending, failure, the pty flag, the fd and readerPresent as loose state. A lineLost lambda captures all of them by reference. Each turn of the loop advances the controller under m_mutex and takes its output. Then, inline, it checks whether the pseudo-terminal still has a reader, writes a paced slice of pending, works out a deadline, ppolls the wake eventfd and the line, and feeds whatever it read into m_controller.Receive while holding the lock again. That is close to a hundred lines with no seams, and the controller part and the line part share variables only by accident.

There is no bug to fix here. What the code needs is structure. All the line state belongs to a single run and moves together, so I'm putting it in a small class local to the file, LineSession. It holds the Line reference, the unpaced flag, the Pacer, the reader-present flag, the TimeBase, pending and failure. The lambda becomes the private LineLost. The inline blocks become CheckReader, Transmit(now), NextWake(now, nextEvent) and Wait(wakeFd, until). I'm deliberately not making it a lambda soup or a set of free functions that take a dozen references. A class states the ownership plainly, and Run reads as: advance the controller, check the reader, transmit, wait, deliver.

The point I most want to keep right is locking. Wait doesn't touch the controller. It returns the bytes it received as a string, and Run takes m_mutex only to call Receive, using session.timeBase.ToSim(Clock::now()) as before. So LineSession never needs the mutex. It also makes Wait testable without a controller. m_wakeFd is passed in rather than owned, because the host still owns it.

Behaviour has to stay exactly the same, so I'm checking the edge cases one by one. When ppoll fails with EINTR, the old code hit `continue`. Now Wait returns an empty string, and the loop goes round because failure is still empty, which is the same thing. When ppoll fails for another reason, failure is set and the loop ends, as before. A read of zero, or a read error that isn't a would-block, still counts as a lost line. So does POLLHUP, POLLERR or POLLNVAL when there is no POLLIN. A pseudo-terminal loses its reader and discards unread bytes, while a real device records the message. Transmit keeps the three-way handling of a write error: a hard error loses the line; a would-block drops the paced slice only when pacing is on; unpaced mode keeps the bytes and relies on POLLOUT to wake. The trim to kPendingLimit used to sit inside the non-empty check, and now comes after an early return, which is equivalent. NextWake keeps both the kShortestPacedWait floor and the kReaderRecheck cap. The reader flag is still initialised as "not a pty, or has a reader".

Run still reads ConfigurationChanges under the lock and calls options.configurationChanged outside it, exactly as it did. It still closes the line, clears m_runnerId and copies session.failure into m_lastError. The unneeded locals (pty, fd, time) go away. `now` becomes const, since nothing reassigns it.

For tests, the existing simulator tests should pass unchanged. That is the main guarantee. Worth pinning, or confirming they already are: on a pty, bytes queued while no reader is attached are discarded rather than delivered later; a device hang-up surfaces "the line was hung up" as the last error; and in unpaced mode, a full buffer that returns EAGAIN doesn't lose bytes. If possible, I'd add a direct test of LineSession over a socketpair or pty to check pacing and the lost-line paths in isolation.